While one statement is rewritten, the catalog gets asked for the same table's columns again and again. Every step that needs a column's type queries it anew: the DATETIME arithmetic, the values, the arithmetic pass. Each table a statement names should be looked up in the catalog once per statement. The next statement must still ask fresh and read its own tables, never ones kept from the statement before.

Right now ixColumnType goes through the statement's table positions. For each table whose alias or bare name matches the qualifier, it builds a local vector and calls catalog.table. So the same table is looked up on every column reference, in every step that calls it, such as TimeArithmetic through ixTimeArithmetic. I want a per-statement cache, IxTables, passed in place of the IxCatalog. Its columns(table, serial) looks through the tables already asked in this statement. On a miss it asks the catalog once and keeps the result. An unknown table, or a catalog with no table function, gives an empty column list and serial -1. Callers then just find no match, which replaces the old early return when catalog.table is unset.

The storage is a Room, a deque owned by the caller. I pick a deque because callers hold references to the returned vectors while other tables are added, and a vector would move them. Reusing the room across statements lets the column vectors keep their capacity. A count, asked_, marks which entries belong to the current statement, so stale tables from the previous one are overwritten and never read. Every caller of ixColumnType and ixTimeArithmetic has to build and pass the cache, and those call sites still need a look. A test should rewrite several statements with a counting catalog. It should check the output and that each named table is asked exactly once per statement, including when one table is read by several steps and across statements.